Components that hold a reference to another component have no way to learn that the target is being freed. The pointer dangles, whether the target is removed from its owner and deleted, lives under a different owner, or is destroyed while the holder still points at it. We need removal notices so that a holder can clear its reference before the target goes. The owner should also hear when a component is inserted or removed. At the same time, freeing and looking up names in large reports should stay cheap. Name lookup by owner is currently a linear scan.

Today TComponent's destructor just pops owned components off the back of FComponents and lets each unique_ptr die. Nothing tells anyone. InsertComponent and RemoveComponent move ownership and fix up FOwner, but they do not tell the owner anything either. A component that stores a plain TComponent* to some other component has nothing to hook into. When RemoveComponent hands the target back and the caller resets it, or when a target owned elsewhere is destroyed, the holder is left with a dangling pointer. FindComponent walks every owned component with SameNameIgnoringCase, which makes resolving references in a big report quadratic.

I'll follow the familiar VCL shape. There will be a virtual Notification(AComponent, Operation) with opInsert and opRemove, plus FreeNotification and RemoveFreeNotification. The owner gets opInsert after InsertComponent stores the child and opRemove from RemoveComponent after FOwner is cleared. Notices go only to the owner, not broadcast to siblings. A broadcast would make tearing down a report of N objects cost N², so anyone who cares about a specific target has to ask for it with FreeNotification. That call records the link on both sides. The target learns whom to notify, and the asker learns whom to detach from if it dies first. Both insertions are deduplicated with std::find, and nullptr or self is ignored.

The destructor then frees owned children last-first. As it goes it drops each child from the name index and clears the child's FOwner, so a dying child's own teardown can't reach back into a half-destroyed owner. After that it takes FFreeNotifies by move. For each peer it erases this from the peer's list and then calls peer->Notification(this, opRemove). The list is erased first so the peer no longer lists us when its Notification runs. The base Notification handles opRemove by calling RemoveFreeNotification, which is harmless at that point. This two-way bookkeeping covers the awkward case where the holder dies before the target. The holder's destructor removes itself from the target's list, so later freeing the target won't call into freed memory.

For lookup I'll keep an unordered_map in each owner, keyed by the name upper-cased with plain ASCII folding in NameKey. That probably matches SameNameIgnoringCase for identifiers, since IsValidIdent only admits ASCII letters, digits and underscore. I move IsValidIdent into the same anonymous namespace at the top. The index has to be maintained everywhere names or ownership change. InsertComponent adds non-empty names. RemoveComponent erases the entry only if it still maps to that component. SetName, when there is an owner, erases the old key if it points at this and adds the new one unless it is empty. The destructor erases as it frees. FindComponent becomes a single map lookup that still returns null for an empty name.

Other code picks this up. The report component's FindObject can try the top object's FindComponent first, check that the hit really sits under that top, and otherwise fall back to its tree walk. Its destructor can search the parent's list from the end, since children are freed last first. The property metadata change to a lazily looked-up ClassType is separate, but its callers need to switch to the function form.

The test should pin down several things. An inserted sibling does not receive opInsert, since notices go only to the owner. Removing a target via RemoveComponent and resetting it clears the holder's link. A target under another owner clears the link when destroyed. Freeing the holder's owner first and then the target must not touch the freed holder. Name uniqueness and case-insensitive lookup must keep working through renames.